On Windows, restoring a character file from its backups does not work end to end. Backup folder paths are built with forward slashes mixed into backslash paths. Making a deleted file again from its backup splits the path only on "/", so a backslash path like "C:\...\hero.chr" is not handled. Restore should undo a save, redo it, and recreate a missing file on Windows just as it does elsewhere.

Today backupFolderFor glues "/duskmarrow-editor/backups/" onto the data home, and openBackupFolder does the same with "/duskmarrow-editor". On Windows the rest of the path uses backslashes, so the result mixes separators. createFrom, which makes a file again when it is gone, looks only for '/' with find_last_of. For a backslash path it finds no slash, so it opens "." as the folder and passes the whole path as the file name, which probably fails or lands in the wrong place.

Rather than adding another hand-rolled split, I'll give fileio two helpers per platform. folderPartOf handles splitting. On POSIX it keeps the old rule: "." when there is no slash, and "/" for a path at the root. On Windows it splits on either separator, keeps the separator for "C:\" and for a leading one, and returns "C:" when the only thing before the name is a drive prefix like "C:name". pathIn handles joining, adding "\\" only when the folder does not already end in a separator. createFrom uses folderPartOf and fileNameOf, the backup paths and Folder::pathOf use pathIn, and ScratchDataHome::backupsOf switches to backslashes so the tests compare like with like. The Windows test should save, restore back to the earlier bytes, restore again to the saved bytes, then delete the file, restore it from its backup, and check that only hero.chr is left in the folder.